When a catalogue primitive starts building but the scene tables run out of room partway through, the primitive is kept with whatever vertices fitted. It is reported as built, selected, and placed like a complete object. The user ends up with a broken fragment instead of a clear "scene is full" result. A primitive that does not fit whole should not be added at all. The tables, counts and the caller's selection should stay as they were, and the entry should report failure, so the editor and the command line can say the scene is full.

Today, when RunCatalogueEntry hits table overflow partway through a plain primitive, it still returns 1. It also fills the selection with the new object (index 13 of kind mesh in the existing test), and that object carries only the ten vertices that fitted. The test then places it with PlaceNewPrimitive and checks its ten vertices and its pivot, and that older vertices and objects did not move. Keeping a truncated mesh is what I want to stop. Joints already take a cut-short member back whole, and a plain primitive should behave the same way at the catalogue-entry level.

The builder itself, such as BuildCone, can keep ending its object with what fitted. The catalogue entry is the place that decides whether the result is acceptable, and it should roll the tables back to where they stood when the entry began. That way a builder used on its own is unchanged, and only the entry gives the all-or-nothing guarantee. The command-line build already treats a zero return as failure, and I'll have it print the shared SceneFullMessage. Duplicating a selection should follow the same rule: a copy that does not fully fit is not made, a warning is shown, and the selection and tool stay as they are. TableOverflow should still read 1 afterwards, so the overflow remains visible.

The test should run the entry with the vertex table filled to ten free slots. It should pass a sentinel selection of 7, 7, 7, 7 and expect a return of 0, a table snapshot that matches the one taken before, an untouched selection and TableOverflow equal to 1. Then it should call BuildCone(*s, 24) directly to confirm that the builder still leaves an object at ObjectCount with the ten vertices that fitted. That needs the builders header included.